Checking whether a rewrite alternative echoes a word used nearby is slow, because every check runs a case-insensitive search over the surrounding text. It should run much faster and still give the same answers. Capitals and letters that fold into other letters must still count as echoes, and words hidden inside longer words must not.

Today ArticleRegister::echoes slices up to kEchoReach units before `from` and after `to`. It then calls holdsWholeWord, which runs indexOf with Qt::CaseInsensitive over those slices for every word of the alternative. That search is costly, and echoes runs for every candidate at every place. The spintax scan already builds a case-folded spelling of the text. When its origin map is empty, every unit keeps its place, so I can keep that folded text with the places. I pass it into the register as a view that must outlive it, just like `text`. A search of the folded text for the folded word is then an exact search, and the hits line up with the real text, where I check the word ends.

When folding moves units, I leave the folded text empty and fall back to searching ignoring case. I fold the word itself only when it is not already lowercase ASCII, which is the common case. Tests should pin down three things: "SEARCH" echoes, a long s ("ſearch") echoes through folding, and "research" does not count.